Every benchmark program carries its own copy of main, and the copies have drifted apart. Some pin the time zone, some give the program a temporary home and an offscreen Qt platform, some hand the benchmark's own switches to Qt, one skips the unrecognized-argument check, and one uses the library's stock main. Results therefore depend on which file a benchmark lives in. All benchmark programs should start up the same way: the tests' time zone, a fresh temporary home, no display needed, and real font measurement. The schedule benchmarks also repeat the same sizes and complexity setup six times, which should be stated once.

Right now the schedule benchmark file ends with its own main. That main sets TZ to Asia/Shanghai, calls tzset, builds a plain QCoreApplication from the real argc and argv, then initializes, checks for unrecognized arguments and runs. The other benchmark files each have their own main, and all but one differ from this one. The resource curve one is identical to this one. The file and ndx one sets a temporary HOME, XDG data and config paths and the offscreen platform, but it skips ReportUnrecognizedArguments. The lane layout one builds a QGuiApplication with a faked argc of 1 and sets XDG_RUNTIME_DIR, but it does not pin the time zone. The undo one uses BENCHMARK_MAIN. These mains differ by accident. A benchmark that builds dates or measures text therefore behaves differently depending on the file it sits in.

I want one shared main that does the union of all of them. It pins the tests' time zone, creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication so fonts are real, and it reports unrecognized arguments. That way every program starts the same, and anything that writes settings or data ends up in a throwaway directory. I considered keeping a main per file and syncing them by hand, but they have already drifted, so that approach has failed once. Using BENCHMARK_MAIN everywhere would lose the Qt application and the time zone, which the schedule and layout benchmarks need.

One detail matters. Qt must not see the benchmark's own switches. QGuiApplication parses argv and can consume or reject flags like --benchmark_filter. The lane layout main already passes a separate argc of 1 for that reason, and I'll keep that. The real argc still goes to benchmark::Initialize. The temporary directory has to outlive the run, so it stays a local in main and is destroyed only at exit. For the schedule benchmarks, moving from QCoreApplication to QGuiApplication under offscreen is a heavier start, but it happens once per process and is not timed. The build files still need a look: each benchmark target must link the new main source and the Qt GUI module. The undo target probably links benchmark_main, and that has to go, or it will get two definitions of main.

While I'm in this file, the six BENCHMARK registrations each spell out Arg(1000), Arg(10000), Arg(100000), milliseconds and a complexity. I'll gather the sizes and unit into one helper that each registration applies, with an N log N and an N variant. BM_BareLongestPath is the only one fitted to oN, and the variant keeps that. The others keep oNLogN. That way the sizes are changed in one place if the plans grow. The other files use different size sets, 1000 and 10000 or 10000 and 100000, so I leave their registrations alone rather than force one helper on them.

With main gone from this file, includes that only main used, such as QCoreApplication and possibly the headers for setenv and tzset, may become unused. I'll check them, but leaving them in is harmless.

To check this, each benchmark binary should still list the same benchmarks with --benchmark_list_tests. The schedule ones should still show the three sizes and the same complexity fits. Passing an unknown switch should make any program exit with 1, including the ndx one, which silently ignored it before. A benchmark that prints T_days should give the same values as before, which confirms the time zone is still pinned. Nothing should be written under the real home directory.